The Reconciliation Report's transaction totals per stage are plain running sums of a per-pool copy taken when allocation starts, so they can drift by rounding. With figures near the largest double, the check reports a meaningless difference. Totals should be exact, and an overflowed check should say why.

Today `RunAllocation` copies each pool's `Value` into `FromTransactions` before allocating. `BalanceStages` then adds those copies with ordinary `+=` into each stage's `from_transactions`, and the overall total is built up the same way through `result.total.Add`. Rounding can leave a small difference that is not real. The copied field also duplicates what the pool's own `TxSum` probably already holds. So I am dropping the field and the copy loop. Instead I add each pool's `TxSum` into an exact sum per stage, and I set `balance.from_transactions` from it only after the loop. I also recompute `result.total.from_transactions` from the stage sums, because plain adds there would bring the rounding back.

An exact sum still cannot help when the figures overflow. In that case `StatusOf` gets a non-finite `largest`. It should then set the reason "figures too large to add up" instead of a difference. `ReconciliationStatus` needs its comment updated. The totals writer, `AllocationNote` and `LogReconciliation` must show `reason` first whenever it is set, including for `kNotReconciled`. Tests should pin two things: stage totals that tie exactly when large and small amounts cancel, and the overflow case producing the reason in all three outputs.